The device context is an open struct that every GDI file pokes at directly. Its clip region sits inside the saved state, and any code that changes it must remember to recompute the target-space clip rectangles afterwards. Forgetting that step, or restoring a saved state without it, leaves drawing clipped against stale rectangles. Coordinate clamping, rectangle normalising and region-kind helpers are also bundled into the DC header. I want the DC to keep its own clipping consistent and its selection counts correct over its lifetime, so that drawing code only reads from it.

Today DeviceContext is a plain struct with public fields: memory, target, origin, visible, state, saved and clipRects. DcState carries the clip region as std::optional<Region>. SelectClipRgn, IntersectClipRect and ExcludeClipRect each edit dc->state.clip and then call dc->UpdateClip(). UpdateClip rebuilds clipRects from visible ∩ clip, offset by origin and cut to the target bounds. Drawing code such as InvertRect and DrawFocusRect reads dc->target and dc->origin directly, and ForEachClipped walks clipRects. The derived rectangles are only right if every writer remembers to call UpdateClip. Because the clip lives inside DcState, a save/restore swaps it silently unless the restore path also remembers. That coupling is the real problem.

I'm turning DeviceContext into a class. The clip moves out of DcState into a private clip_, and SetClip(std::optional<Region>) becomes the single place it changes; SetClip recomputes clip_rects_ every time. Save keeps a private Saved record of DcState plus the clip. Restore(level), with negative levels counting back from the latest, should put the clip back through SetClip so the rectangles follow. I considered keeping the struct and simply auditing callers. But IntersectClipRect and ExcludeClipRect already duplicate the "default to visible, cut, update" sequence, which shows how easily the step gets copied or dropped. In the region code those two collapse into one helper that takes a Region member pointer (Intersect or Subtract) and starts from Clip() or, when there is none, Visible().

The rest of the state stays public as `state`, renamed to snake_case (viewport_org, bk_mode and so on), because many attribute getters and setters touch it and a wrapper per field buys nothing. Target(), Origin(), IsMemory(), Visible(), Drawable() (the old VisibleDevice), ClipRects(), ClipBounds() and CanDrawAt() give read access. ClipBounds returns all zeros when no rectangle remains, and CanDrawAt tests a target pixel against the rectangles. Construction also moves in. The default constructor is a memory DC with the stock brush, pen and font and the 1 x 1 default bitmap. The window constructor takes target, origin and visible, selects the stock objects and calls SetClip(nullopt) so the rectangles exist from the start. Copying is deleted, since the DC holds selection counts.

Selection counting is where I need to be careful. Reselect moves selected_in from the old object to the new one. Only what is currently selected is counted, and saved states hold no count, so the destructor reselects the four slots to empty. Restore must go through Select for each object so counts move correctly rather than copying shared_ptrs. I still need to check that RestoreDC and the window DC release paths use these new members and no longer call the old ReleaseAll.

The geometry helpers (ClampCoord, kCoordLimit, OrderedRect, SizedRect, RegionKind) leave this header for gdi_geometry.h, which the header now includes, so callers keep compiling. BrushPixel goes away here. SelectedBrushPixel becomes an inline call to the brush's FillPixel, so the system-colour brush handling probably needs a new home that I must check. The DC table's mutex goes too, because only the GUI thread calls GDI, and I'll say so in a comment.

Tests should pin down the following. After SaveDC, IntersectClipRect and RestoreDC, drawing reaches the pixels that the restored clip allows. ExcludeClipRect on a DC with no clip region narrows from the visible region. GetClipBox and ClipBounds come back empty when the clip covers nothing. The brush, pen and font selected_in counts drop back once a DC is deleted, including after nested saves.